Only the command-line tool can import an input that might be an HTML document. It detects HTML, takes its first table, and falls back to plain table text. That logic lives in the CLI and is tied to its options and error handling, so other callers, such as a GUI open or drop path, cannot reuse it. Importing a file or standard input as auto, text or HTML should work the same from any caller, with refusals reported as a command result and not as a CLI failure.

Today the CLI has its own InputKind enum, a LooksLikeHtml check and an ImportInput that takes the whole Options. The check skips a byte order mark and leading whitespace, then compares case-insensitively against openings like "<!doctype", "<table" and "<!--". When a forced HTML read finds no table, the CLI throws Failure{OneLine(reason)}. I am moving all of this into the import module next to ImportText. ImportInput will take Settings and an explicit InputKind in place of Options. That way the module does not depend on CLI types, and it doesn't need to learn about exceptions either.

The refusal becomes {false, kRefusedCaption, reason}, the same shape other commands return. In auto mode, HTML with no table still falls back to reading the bytes as text. The declarations and the enum move to the import header, and the CLI has to drop its copies and turn a failed CommandResult back into its own failure message, which still needs a look. Tests should pin the BOM and whitespace skipping and uppercase tags. They should also cover an auto fallback when no table is present, and a forced-HTML refusal that carries the reader's reason.